Multiplying two fixed-point 4x4 matrices is done one entry at a time, even on machines with AVX2, where the rest of the transform already has an eight-wide path. The product should be faster on AVX2 hardware. It must stay bit-for-bit identical to the scalar result, wraparound included, and keep working on older CPUs.

Today mat_mul loops over rows and columns. Each output entry is a sum of four fix_mul products of a row of a and a column of b. A 4x4 product is sixteen entries, so two output rows fill one eight-lane register. Row r goes in the low half and r + 1 in the high half. For each k, I broadcast a's entry for each row across its half, multiply by b's row k (duplicated into both halves) with the existing fix_mul8, and accumulate. Integer adds wrap, so summing in k order instead of the scalar 3..0 order gives the same bits. That holds only if fix_mul8 matches fix_mul lane for lane, which probably still needs a check.

I'm keeping the scalar loop as mat_mul_plain. mat_mul becomes a dispatcher that checks __builtin_cpu_supports("avx2") once and caches it in a static. Both variants go in the header so a test can compare them. The existing eight-vs-one test should also multiply matrices holding INT32_MIN and INT32_MAX and require all sixteen entries to be equal.